The recording progress sink used in the tests answers "should we stop?" by reading the size of its advances list. The export may ask this from its helper threads while the running thread is still appending, so that read races. The stop check has to be safe to ask from any thread. The tests still need to clear the sink fully between runs, the way they do today.

Today `StopRequested` compares `stopAfter` with `advances.size()`. `Advance` grows that vector on the thread that runs the operation. If the export calls `StopRequested` from helper threads, which the sink's new comment says it may, that is an unsynchronised read of a vector that is being written. I keep the vector as it is, since the tests inspect it. Alongside it I keep a `std::atomic<long>` count. `Advance` stores the new size into it with relaxed ordering, and `StopRequested` loads only that count. Relaxed ordering is enough because nothing else is published through the count, and a stop that arrives one advance late is harmless. Guarding the vector with a mutex would also work. But the tests read `advances` directly, so they would have to take the lock too.

The atomic member makes the sink non-assignable. So the export tests' `p = {}`, used in the fixture constructor, in the size-report loop, before the failed run and in the stop loop, no longer compiles. I am giving the sink a `Reset` that clears `phases`, `lineCounts`, `messages` and `advances`. It also zeroes the count and puts `stopAfter` back to -1 and `calledFromAnotherThread` to false, matching what a fresh sink held. The stop loop sets `stopAfter` after `Reset`, so the order still works. The existing stop test with `stopAfter` 0 and 3 and the database option should still pin down the outcome `kStopped`. Other users of `p = {}` elsewhere probably need the same edit.